The check that a sphere's section plane refuses a distance past the number range only runs at the tail of the large test covering every dialog. It shares that test's session, and it is not clear that the modal window ever receives the typed keys, or that the checks inside it run at all. I want this case to stand on its own, in a fresh session with a sphere. It should prove that the modal window opened and took the input, and it should close the window cleanly afterwards. A silent pass here would hide a real regression.

Today the sphere's section-plane check sits at the end of EveryDialogRefusesANumberPastTheRange. It reads the distance through objects().Sf[1].SecH[1].v, opens the sphere dialog, and hands the FormOrb work to the InModal helper. That helper clicks ButtonSSP1 and runs a body that types "3000000000" into Edit4 with TypeIn, then checks the stored distance, the field text and the tool tip. Two things bother me. The check inherits whatever state the long loop over every dialog left behind, including focus, an open tip and earlier edits. And nothing records that the body actually ran, so if the modal never shows up, or shows up without being active, the test can still pass. I still need to look at how InModal behaves in that case.

I am moving the case into its own test, SpherePlaneDistancePastTheRange. It gets a fresh WindowSession with every count set to 1 and StartNew, and it takes a reference to document().Obj.Sf[1], so the expectations read the live sphere. The modal runs its own event loop inside the click on ButtonSSP1, so I queue the work with a zero-delay QTimer::singleShot before the click. Inside that callback I take QApplication::activeModalWidget() and require it to be FormOrb. I ask its windowHandle to activate and wait with QTRY_VERIFY until isActiveWindow, because keys sent to an inactive window may not reach it.

I set a ran flag only after activation succeeds and assert it once the click returns. A modal that never appears, or never becomes active, then fails the test instead of passing quietly. I type into Edit4 directly: set focus, select all, then send one keyClicks per character, so each key goes through the validator separately. Tab moves focus away. At the end I click Button1 to close the window, so the click call returns and the session ends cleanly.

The test has to pin down three things. The sphere's SecH[1].v equals the distance read before typing. Edit4 shows NumberText of that distance. The visible tip contains "1 000 000". The tip is hidden first so an older tip cannot satisfy that last check.